The test sources do not match the project's formatting style. Trailing comments are padded with extra spaces, long lines run past the column limit, and include lists are out of order. The tests should be brought into line with the formatter so automated format checks pass and diffs stay clean.

In this sound test, the trailing comments on the repeated `sound.play(chime)`, the missing-file play, the `EXPECT_LT(clock.elapsed(), 500)` check and the `sound.source().isEmpty()` expectation are hand-padded. They are padded with several spaces, the first three to a shared column. The formatter wants exactly two spaces before a trailing comment, so every one of these lines is flagged. Nothing else here differs, so only the whitespace before `//` changes. Test logic, thresholds and comment wording stay as they are.

I am applying the formatter rather than hand-editing, so the other test files get the same treatment in one pass. That means comment spacing, wrapping of over-long expressions and lambdas, and alphabetical include order, such as `desk_fixture.h` before `test_servers.h`. No behaviour changes. The check is that the tests still build and pass as before and that the formatter reports nothing further on these files.